Table definitions written in SQL Server style that give a datetime column a default of `getdate()` do not work on the SQLite connection. Scripts that run fine against SQL Server either fail to create the table or do not fill the column correctly. Such a column should be accepted as is. A newly inserted row should get the current date and time. When read back through an updatable recordset, the value should come back as a date, not as text. The schema listing should report it as a datetime column like any other. This lets existing SQL Server DDL run unchanged on SQLite.

The SQLite-backed tests create `AUX_ERR` with SQL Server syntax: an `IDENTITY` key, `money` and `bit` types, and `DEFAULT (1)` on `Activo`. The translation layer already handles all of that. A default that calls `getdate()` is a different case. SQLite has no such function and only allows non-literal defaults as parenthesised expressions, so `DEFAULT getdate()` probably fails to parse, or at best leaves something SQLite cannot evaluate. The DDL rewrite needs to map it to SQLite's current-timestamp default. The exact spelling on the SQLite side still needs a look in the translator.

Making the column exist is only half of it. SQLite stores a current-timestamp default as text. `FormaActualizable` reads the inserted row back with the identity, default and padding the table applied. That path has to report `Alta` as `Variant::Tipo::Fecha`, not as a string. So the value conversion for datetime-declared columns, or the refresh after insert, may need to parse that text format. I would rather do the rewrite in the DDL translation than special-case it at read time. The declared type then stays `datetime`, and the existing datetime handling does the rest.

There are edge cases. The default may be written with or without parentheses, as `(getdate())` or `getdate()`, and probably in any letter case, since SQL Server is case-insensitive. The `NULL` before `DEFAULT` must survive the rewrite. The new column goes before the `CONSTRAINT` clause, so the rewrite must not disturb how the primary-key constraint is found. I split the DDL literal across lines to keep it readable.

The tests should pin three things. First, creating the table with the new column still lets the three seed inserts succeed, and every existing assertion on the table keeps passing. Second, a row added through the updatable recordset comes back with `Alta` typed as a date. Third, `OpenSchema(adSchemaColumns)` lists `Alta` after `Activo`, with data type 135 and no character length, matching how `fecha` is already reported. That last check shows the column keeps its declared `datetime` type after translation.